The tests for the heating and material detail windows open those windows by calling the calculation window's click handler directly. They never press the cost button the way a user does. A wiring fault between the button and its handler would go unnoticed. The tests should open each detail window by an actual click on the cost button, so that the user's path is what gets checked.

Right now `KostenInfoTest` calls `f.Kostenknopf_Click(Kostenart::Heizung)` and `f.Kostenknopf_Click(Kostenart::Material)` on the `frmKalkulation`. That skips the button, its enabled state and its signal connection. The sibling tests are moving the same way. The main window test now types the price with `test::TypeInto` and clicks `cmbStart`. The menu test clicks `Menueknopf(art)`, an option button and `cmbOK`. The shared fixture now includes `support/ui_input.h`. So here I'll get the button through `f.Kostenknopf(art)` and pass it to `test::Click`, wrapping each call in `ASSERT_TRUE`. If the button is missing, disabled or the click isn't delivered, the test then stops before it goes on to `frmVantelInfo::IsLoaded()` or `frmMaterialInfo::IsLoaded()`.

The click only works if the cost button is enabled after `Berechnen`. The heating case runs in a loop over several cultures, so each iteration has to leave the button clickable. Probably `Berechnen` already ensures this through its own click on "Kalkulation". I still need to check that `Kostenknopf` is public and returns the button widget. The assertions on `regHeizkosten` and `regMaterialkosten` sitting on tab 1, and on the grid contents, stay as they are. While I'm in this file I'll also move the own header `frmVantelInfo.h` to the top of the includes, as the other test files now do.